When the checker examines a system-wide native messaging manifest on another system mounted somewhere, such as a disk image or another volume passed in as a root, it walks every directory from the manifest and its host all the way up to this machine's "/". It then reports problems with directories like the mount point that belong to this machine and not to the examined system. The advice to run chmod o+x on them is wrong and noisy. Permission checks should stop at the examined system's own root, and still cover everything up to "/" when no root is given.

Today unsearchableAncestors takes only a path. It loops from os::parentOf(path) upward and records every directory whose fileInfo says it is not searchable by others. It stops only at "/" or ".". examineManifest calls it twice for system-wide manifests, once for the manifest file and once for the host it names. examineBrowser passes it manifestPath(used->directory) and used->systemWide, so the PathContext's root never reaches this walk. Under a foreign root, the walk climbs past that root into this machine's directories and blames them.

I'll thread the root through. examineManifest gains a root parameter, and examineBrowser passes context.root. unsearchableAncestors gains a root and stops once the walk reaches it. The declaration in the header and its comment need updating to match, with "" meaning this system. Any other caller of examineManifest probably needs a look too, so it passes a root or "".

The stop is guarded. I only stop early when the path really lies under the root, which I test by comparing the path's prefix against root plus a trailing slash. That way a root of "/mnt/a" does not match "/mnt/ab/…". A host path that points outside the root, or an empty root, keeps the old walk to "/". The root directory itself is still examined before the loop breaks. That seems right, because it stands for the other system's "/", and that must let others through. One thing to check is a root given with a trailing slash. The prefix test would then look for a doubled slash and fall back to the full walk, so it is worth confirming that roots are normalized before they get here.

A test should cover three cases. First, with a root set, a non-searchable directory above that root is not reported. Second, one at or below the root is reported. Third, a sibling path that only shares the root's string prefix still walks to "/". With an empty root, behaviour should stay as it is today.